The CLI still has the meter's wavelengths written into it as fixed text. Three places carry "850 980 1300 1310 1490 1550 1625" and a fixed validity check: the set-wavelength operand check, its error message, and the usage text. Meanwhile the rest of the project is moving to meter models that declare their own wavelengths. If another model is registered, or this one's list changes, the CLI would accept the wrong wavelengths and show a stale list. The CLI should validate set-wavelength against the wavelengths of the station's meter model, and it should list those same wavelengths in its error message and in --help.

Today `ValidWavelength` accepts a digit string of up to four characters. It accepts it only if `settings::CodeForNanometres` finds it in the settings module's own wavelength table. `OperandError` and `UsageText` both spell out the seven values as literal text. The settings module is losing `CodeForNanometres` along with its wavelength and clock command builders. The meter `Model` now has a `Settings` part with `wavelengthsNm`, and there is a free `meter::HasWavelength(model, nm)`. The station's model comes from `meters::StationModel()` in the registry. So the fix here is to ask that model, the way the job options, the jobs checks, the live readings and the limits dialog now do.

For validation I call `meter::HasWavelength(meters::StationModel(), std::stoi(nm))`. I keep the existing guards in front of it: non-empty, at most four characters, digits only. That way `stoi` never sees a sign, letters or an overlong number. For the text I add a small helper that joins `settings.wavelengthsNm` with single spaces in the model's order. That order is the meter's own listing order, so the message reads the same as before for this meter. `OperandError` then becomes "set-wavelength needs one of " followed by the joined list.

`UsageText` is the awkward part, because it returns `const char*` and its callers probably print it as-is. I could change the signature, but that drags every caller into the change. Instead I build the text once into a function-local `static const std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid. Its initialisation is thread-safe and happens on first use, after the registry exists. The literal is split around the set-wavelength line and the pieces are joined with `std::string`, so the column alignment of the help stays as it is. One consequence is that the usage text is fixed at first call. That is fine while `StationModel()` does not change during a run, though I should confirm that it doesn't.

Tests should pin down that "set-wavelength 1550" parses and that "set-wavelength 1000" fails with the model's list in the message. Non-digit and five-digit operands should still be refused without throwing. They should also check that `UsageText()` contains the set-wavelength line with the joined list, and that the text still ends with the exit-code paragraph unchanged.